When a saved session names an impulse response that cannot be used, because the file is gone, holds only silence, or sits at a path too long for the loader, the user is not reliably told. This matters most in the standalone program with no audio device, where the processor is never prepared. The wanted behaviour is that the editor marks the response's name with the reason and shows one explanatory message, with or without a device. A device starting later must not repeat the message. The path must stay in the next save, so nothing is lost silently. Picking an all-zero WAV by hand should be refused as invalid, like any broken file.

Today the editor's pick path refuses two kinds of file: paths of 260 bytes or more, including wide paths, with the too-long message, and files that do not parse as WAV with the invalid message. A well-formed WAV whose samples are all zero is probably accepted, although it can do nothing useful as a cabinet response. I want it to count as invalid, so the pick test gains a silent file that must produce the invalid message and leave the previously loaded name showing. The test needs a way to write such a file, so I build a minimal 16-bit mono, 48 kHz RIFF with 256 zero samples, 512 data bytes in all, and create its folder first.

The larger gap is restoring state. The response named in a saved session is probably only attempted once the processor is prepared. The standalone program without an audio device never prepares it, so a missing or unusable response goes unnoticed there. Even with a device, nothing guarantees that the user is told once, and no more than once, or that the name is visibly marked. What I want is for the outcome of the restore-time load to be known whether or not prepareToPlay ran. The editor should show a mark on the response menu giving the reason, and it should show one alert whose text matches the failure message for that path and status.

I keep the path rather than clearing it. Clearing it would quietly drop the user's choice the next time the state is saved. If the file comes back, or the session moves to a machine that has it, the session should work again. So the test reads the saved state back and checks that the Text element still holds the original path in every case.

The "once" rule has two sides. Repeated editor ticks must not show the alert again, and a device that starts after the editor has reported must not trigger a second report when prepareToPlay reloads. In the no-device case, the test calls prepareToPlay after the alert is dismissed, waits for pending loads and ticks again. It expects no alert and the same mark. A present response must show no alert, no mark, and the file's stem as the menu text.

To build each case realistically, I take the patch XML a fresh processor writes and put the path into every channel's Text element of every program. I convert that to binary and restore it into a new processor, prepared or not. Then I wait on the loader's pending loads before building the editor, so the result is settled and not racing the background load.

The cases are a missing file, the all-zero file, a path of at least 300 bytes made from sixty repeated folder levels, and a present file. Each case runs with and without a device, and each expects its own mark and load status. After the alert check I cancel the modal components and hide the alert, so that one case's state does not leak into the next. The editor and the processor's resources are released at the end of each iteration. On the implementation side, the loader has to report a status the editor can read, the menu needs a way to show and expose the problem, and the restore path has to attempt the load without a prepared processor.